The tests that run several threads at once share suite names with the ordinary single-threaded tests, so there is no clean way to run them alone, skip them, or repeat them, for example under a thread checker. They should be grouped under a suite name that marks them as cross-thread.

In the ring buffer tests, two tests use real threads: ProducerAgainstConsumerKeepsOrderAndChannels, and FlushRequestsFromAThirdThreadKeepFramesWhole, where a third thread flushes while the others write and read. Both sit in the FloatRingBuffer suite next to the plain single-thread tests. The same mix appears in the reverb engine and waveform view tests. A gtest filter works on names, so the simplest way to select these tests is to give them a suite that ends in AcrossThreads, such as FloatRingBufferAcrossThreads. I could use ctest labels or move them to a separate file, but a name suffix needs no build changes and works with one pattern, "*AcrossThreads*", in every test binary.

These are plain TEST macros, not fixtures, so a new suite name brings no fixture-type clash. Only the suite name changes; the test bodies stay as they are. Any script or filter that selects "FloatRingBuffer.*" will no longer pick up these two tests, so that still needs a look. No new test is needed. The check is that the pattern matches exactly the threaded tests.